The cfg fuzz target never exercises the whole-file check that `check --all` now relies on. If that check ever reports a problem out of order or at a line the file does not have, the fuzzer will not catch it. The harness should fail whenever this happens.

The harness reads arbitrary bytes as a .cfg file and validates the read report with ReportInvariants::problem. It then writes the model and checks reading and writing in pieces. The whole-file check, ConfigChecks::run, is never called, so the line numbers it attaches to problems go untested. Those numbers include skipped lines coming from the read report. The new `check --all` output prints FILE:LINE, so a wrong line would reach users.

I'll run ConfigChecks::run on the first model with the read report. Then I'll pass the result to ReportInvariants::problemLines, which is shared with the ini target. It requires lines to be non-decreasing and at most the newline count plus one. A line of zero, meaning no line, passes both conditions only while no earlier problem has a line. On a failure I'll call the existing fail helper before anything is written. I'll also extend the header comment to say this. Any input whose problem lines come out of order or past the end should trip it.